Task totals and event-list durations above a day show as a fractional day count such as "1.47Days", which is hard to read for a week's work. Let users see totals as hours and minutes instead, with a choice in preferences. Existing installations should keep the days form until they change it.

`FormatDuration` fills the text and returns a value. `GetDisplayText` compares that value with zero to decide whether to show a total at all. Above a day it prints the single-precision day count, and 1815 seconds comes out as "30:15", minutes and seconds. I don't want to change `FormatDuration` itself, because it still serves the days form. So I'm adding a wrapper that calls it, keeps its return value, and, when hours are chosen, overwrites the text with whole hours and two-digit minutes. I use `std::abs` on the minutes so a negative remainder can't print a minus sign after the colon. Seconds are truncated, so 59 seconds shows "0:00".

The display text, the event-list lines and the total line in `GetEventList` all call the wrapper with the model's `totalsInHours`. `ReadSettings` picks "Hours" for a new installation and "Days" when a `CurrFile` is already known, then writes the choice back. Existing tests that expect day texts need "TotalsIn" set to Days. The preferences dialog gets a checkbox. The unit test should pin down 0, 59, 1815, 7509 and 127020 seconds in hours, confirm the days form is unchanged, and check that the return value always equals `FormatDuration`'s.